Today the logger read-out passes the chosen grid channels through shared state. The parameter window writes ctx.destinationChannel, and the transfer later reads it back. That makes it easy to transfer into stale or unset channels, and it hides what the transfer depends on. The chosen destination channels should be handed straight to the transfer step, so that the read-out's inputs are explicit and testable without touching the context.

At the moment showParameterWindow's OK writes ctx.destinationChannel[1] and [2] and then calls a parameterless transfer callback. transferReadout and readValues read those slots back out of the context. applyStorageChoice and chooseInitialDestinations also write into the context. The test fakes have to poke the same fields before calling transfer. So the channel choice lives as a side effect on AppContext and can outlive one read-out. Nothing in a signature says the transfer needs it. I want the choice to travel as a value. The callback becomes std::function<void(Destinations)>, and transferReadout takes a Destinations argument. destinationsOf computes the pair from a StorageChoice instead of writing it. I prefer this to keeping the context field and merely documenting it, because the field is exactly the hidden coupling.

Edge cases stay as they are. For a one-channel logger, d2 is forced to 0 whatever the caller passes, and validation still rejects an invalid first channel, or a second channel that is invalid or equal to the first. The summed integrated value must skip the unused 0 destination, so that loop checks validDestination. Every implementer of ReadoutWindows, the Qt window, and both fakes needs the new callback type. readLogger's comment should note that the caller brings the data-dependent commands up to date. Tests should pin down that the samples land in the channels passed to transfer. They should also check that a one-channel read ignores the second channel, and that an invalid or duplicated pair fails with status Faulty and leaves the store untouched.